When I switch options in the start dialog, any field that gets hidden is cleared on the spot. If I switch back, the numbers I typed are gone and I have to enter them again. Text set on a hidden field does not stay either. This is annoying when trying out settings. Hidden fields should keep their text for as long as the dialog is open, so switching back shows exactly what I typed. On "确定", fields that are hidden should still be saved as empty, as they are now. Record 4 is the exception and keeps its text even when hidden.

Right now the dialog clears a field's text at the moment an option change hides it. Only record 4 (Text_qddxx) escapes that. The tests pin this down: after choosing Option_cqpj, Option_no and the main window's wdxdx, Text_gcm, Text_j and Text_qddxy read empty, and Text_qddxx still reads 45.3. They also check that Text_c is emptied at once when Option_no hides it, and that text set on an already hidden field, such as Text_j, does not stick. So the state the user sees and the state that gets saved are the same thing. Wiping the widget is how hidden records end up saved as empty.

I want to split those two concerns. The widgets keep whatever was typed. Whether a field counts comes from its visibility, and that is applied only when the record is built for saving. I could instead stash cleared values in a side cache and restore them on show, but that copies state the line edits already hold and adds a sync path that can go wrong. Filtering once at save time is simpler. It also keeps the record-4 exception in one spot.

To test this without going through file writing, I'll expose the save-time view as a method, probably along the lines of fieldsToSave() returning a StartRecord. "确定" then has to use that same method, so the rule the test checks is the one that is really applied. The other spot that needs care is any logic that reads the widgets directly on save and assumes hidden means empty. That still needs a look, to make sure nothing else depends on the old clearing. Validation of hidden fields is another case: a hidden field with stale text must not block "确定".

The tests should check three things. First, with the same option switches, records 5, 11 and 12 are empty in the save view while record 4 is 45.3. Second, after clicking fhdx, Option_zdy and Option_ok, the widgets show 50, 5 and 300 again, and record 5 saves as 300 now that it is visible. Third, in the azimuth test, typing 777 into Text_qddxy, switching to Option_df and back to Option_sd shows 777 again. The existing check that the open-kind azimuth form saves record 5 as empty should still hold, since that field's text is kept but left out of the save.